The record-thread test suites each carry their own copy of the same helpers. One runs a single cycle at a clock offset from the start. Another checks whether a pid is a viewer. Another takes a slot to its final minute with a viewer and that viewer's plug-in. The record-thread fixture also builds its own manager, ini folder and runtime instead of sharing the scheduler tests' setup. These copies drift apart and make every new record-thread test longer than it needs to be.

The goal is one shared setup and one shared set of helpers that all record-thread tests use. The recording-phase tests should use them as well.

Today the recording-phase test class defines its own CycleAt, which sets the clock around a start and runs one Cycle. Its RecordFollowing helper reads the start from slot->currentReserve directly. It then calls Begin, cycles at -100 and -80 seconds and builds a FakePlugin on ViewerOf(slot). This is the same sequence the follow-mode tests call FinalMinute, and the same one the record-thread test spells out by hand. The fixture underneath writes ini values with its own Ini(key, value), which also reloads settings. It has a Tuners helper and sets up its own private runtime and debug-log environment.

I am rebasing the record-thread fixture on the scheduler fixture. SetUp and TearDown chain to it, and the record procedure is set to RecordThreadProc. That frees the two-argument name Ini, which is probably taken by the scheduler fixture's section-taking form. The SET-section writer becomes Set, which still calls LoadSettings. CycleAt moves into the fixture, and so do the final-minute helper (FollowFinalMinute) and probably IsViewer, since the follow-mode and record-thread tests drop their copies. In this file I delete the local CycleAt. RecordFollowing now reads the start under the lock through Read(slot->currentReserve) and gets its plugin from FollowFinalMinute. The RecPriority loop writes through Set.

One difference needs checking. The shared final-minute helper should assert the viewer is non-zero, as FinalMinute did. RecordFollowing never checked that, so the shared helper's check is a gain here. The record-thread test also drops its separate DeviceOf assertion after the -100 cycle and checks the device afterwards instead. Tuner setup now depends on the scheduler fixture's defaults, which I still need to confirm give one terrestrial tuner, as Tuners(1, 0) did. The tests should keep passing unchanged, with RecordFollowing still reaching WM_PLUGIN_REC_START at -20.5 seconds.